The file page in the rule manager writes its whole rule set over the rule file. If the access engine or another program changed the file after the page last read it, those rules are silently lost. A change too big for the file just fails, and the user gets no clear word that the file is full. A file the engine has created but not yet filled is treated as unreadable. After a failed read, the page keeps retrying every few seconds even while nobody can read the file.

Wanted: nobody's rules get lost, a full file is reported plainly, and failures give readable reasons.

Today a change on the page ends in a save: `RunFilePass(operations, file, rules, messageId)` builds a `NOTIFY_JOB` and hands the worker `rules_` to write into `ruleFile_`. The only guard is that a set never read completely is not written. The page has no record of what the file held when it last read it. So a rule another program added in the meantime cannot be told apart from a rule the page deleted, and the write removes it. Failures are carried around as a `DWORD`, and that is all the user sees.

The fix starts with remembering a baseline. I keep `base_`, the rules as the page last read or wrote them. A write then becomes a three-way save: the file's current rules, the base, and the page's set. `CRuleFile::SaveRules(base, mine, outcome)` does this under both the Write and the Read mutex. It reports Written or Merged, among other results, and only those two update `usedSize_`. I move the pass's inputs into the job itself, so `RunFilePass` takes a `NOTIFY_JOB&`. A new `WriteSet` can then fill in `base` and `outcome` before running it.

I considered two other approaches. One is to re-read the file before every write and refuse when it differs, but that throws away the user's edit. The other is to hold the file exclusively for the page's lifetime, but the engine has to keep reading and writing it. Merging onto what the file holds now keeps both sides' changes. One case has no meaningful base: after a damaged file has been copied aside and the readable records taken, the next write should simply replace the file. `overwrite_` marks that case, and the job's base is null while it is set.

Running out of space needs its own path. If the merged result doesn't fit, the change is not made at all. The set goes back to the file's rules and `TellFull` tells the user how many rules the file holds. System-rule requests differ: they add what fits, in order, and stay quiet. The caller gets a count of rules left out and reports it once for the whole batch through `TellSystemRulesLeftOut`. `HandleRequest` now returns an `LRESULT`, so a request that arrives while a dialog or pass is open can answer `kRequestQueued` instead of pretending it ran.

Reading changes too. A file the engine created is all zeros, with no header yet. `CRuleFile::Open` now accepts that as blank, `ReadRules` reports no rules for it, and the page should treat it as an empty set. Changes not yet in the file have to be laid onto whatever was read. The retry no longer opens the progress window every few seconds. It first runs a quiet `ReadyToRead` check: can the file and its shared objects be opened, and is the Read mutex free? Failure reasons become strings, taken from `FailureText` or `SystemErrorText`, and are stored in `lastFailure_` so the final message can say why. `OpenRuleFile` and `ReadFromFile` switch to a reason string, and `OnInitDialog` follows. The new `CloseThread` include probably serves the final write, but how it is used still needs a look.

Tests should pin down several things:
- A rule added by another writer survives a page edit, and a rule deleted on the page stays deleted.
- A change that would overflow the file leaves both file and set unchanged and produces one message.
- After a repair, the next write replaces the file.
- A zero-filled file loads as an empty set without an error.
- A request made while a dialog is open returns the queued value and runs afterwards.
- A batch of system rules that partly doesn't fit reports its left-out count exactly once.